The organizer restore test currently returns the console's exit code from its helper and compares it afterwards. Some console sessions in the suite never check how the console ended. That matters because a sanitizer report ends the program with its own code, such as 66 from ThreadSanitizer, or with a signal, whatever the session's answers said. Every console session, including this one, should fail unless the console ends with the exit code the test expects. A failure should also say which scripted elevation answer was being tried.

Today `run_restore` in `OrganizerRoadTest` starts a `LiveConsole` in `--restore-organizer` mode. It sends the scripted elevation answer, sends `start`, and returns `wait_exit()` for the caller to compare. The loop over cancel, abort_only and a failing HRESULT expects 1, and the allowed prompt expects 0. The comparison happens only in the test body, and it is easy for other sessions to skip it entirely. The shared console helpers are moving to a model where `LiveConsole` checks the exit code itself when the object goes. The default is 0 unless the test names another code through `expect_exit`, and only `kill_hard` skips the check. Under that model, leaving this helper as it is would let the destructor expect 0 for the refusal runs and fail them.

So I make `run_restore` take the expected exit code and register it with `console.expect_exit` right after constructing the console, before any requests, so the check holds even if an `ask` goes wrong. The helper then returns nothing. The failure message comes from the shared `expect_console_exit`, which points at -1 (a signal or no start) and 66 (a ThreadSanitizer report). That is better than a bare `EXPECT_EQ` on a returned int. I could keep returning the code and also set the expectation, but checking twice adds nothing.

Because the comparison no longer sits in the loop, its `<< elevation` context is lost. `SCOPED_TRACE(elevation)` restores it for every assertion in that iteration, including the one the destructor raises. The later file checks keep their own streamed context. The test should still pin down three things: each refused or failed prompt ends with 1 and leaves the record and stored file in place, and the allowed prompt ends with 0 and restores the file to the public desktop.